Loading a skinned GLB whose vertices are weighted to a joint index the skin does not list still yields a skeleton. Skinning then looks up a matrix that does not exist. Such a file should still import its mesh, but with no skeleton, and the importer should say which vertex is at fault.

Right now loadGLB fills the mesh and then calls gltf_extractSkeleton without checking what it returns. Nothing compares the JOINTS_0 values in the vertex data against the number of joints the skin lists. A vertex carrying joint 5 in a two-joint skin therefore passes through. The skinning pass would later index a matrix array past its end. I want to do the check after extraction succeeds, because only then do I know skeleton->jointCount. I also want to do it on the built vertex data, where joints and weights already sit in the layout. That avoids re-reading accessors. I read each vertex's four joints with memcpy at jointPositionInLayout. Only joints whose weight at weightPositionInLayout is above zero count, since an unweighted slot is never used. A negative joint or one at or past jointCount fails. Layouts without joints always pass. On failure I print the vertex and set jointCount to 0, keeping the mesh and still returning true.

The test builds a skin with joints [1,2]. Its third vertex is weighted to joint 5. It should check that the load returns true, that all 3 vertices import, and that jointCount is 0.